On Linux the editor's web panel misbehaves in two ways. The build info line, which contains middle dots, never reaches the page. Results from script evaluations sometimes go to the wrong caller. Both come from how JUCE 8.0.6's Linux backend talks to its web helper. The panel should show the build text and answer every evaluation correctly, the same as on other platforms.

At present jsonString passes text through juce::JSON::toString with the default options. Non-ASCII characters such as the middle dots in the build text therefore go out as raw UTF-8. JUCE 8.0.6's Linux backend frames messages to the web helper by character count, not byte count, so a script that holds multibyte characters arrives cut short and is dropped. Requesting ASCII encoding escapes those characters as \u sequences. The page still sees the same string, and every character is one byte. That is less work than transcoding by hand at every call site. The bridge test that expects the setBuildInfo script has to change to the escaped literal.

The second fault is in evaluate, which forwards a null callback straight to evaluateJavascript. The Linux backend probably queues results and hands each one to the oldest waiting callback. A fire-and-forget script would then take the answer meant for the next caller. Giving it a no-op callback keeps the queue aligned. The pageSink path can keep its null callback. A test should check that a scripted read after several callback-less scripts still gets its own result.